The pathfinder's inner expansion loop does more memory traffic than it needs to. For each neighbour it goes through a per-node visit table, then reads the neighbour's layout for its column and row, then reads this node's back table. The hot loop should read everything it needs per neighbour from one compact, contiguous place, and give the same search results.

Right now each Layout carries visit[5][4], visits[5] and back[4]. In expand, for each place i in visit[from] I fetch k, then next[k], then the neighbour's own Layout just to get col and row for the Manhattan estimate, then back[k] for parentPlace. That touches this node's Layout, the neighbour's Layout, marks and the rest, scattered across memory. I want one shared vector of Step records. Each record holds the neighbour index, its back place, and its col and row. Each Layout keeps first[j] and visits[j] to describe a contiguous run in that vector. The loop then walks a pointer, steps.data() + here.first[from], and never looks at the neighbour's Layout. I prefer this to just packing col and row into back, because it removes the indirection through visit entirely, and Layout shrinks too.

In build I clear steps. I emit runs only for j below degree and for ROOT, since first[j] for absent parents is never used. I find back by scanning other.next until it equals n. That assumes links are symmetric; the old loop silently left back at 0 if they weren't. first is int16, so the total step count has to fit, and I should probably add an assert for it alongside the node-count assert. A test should check that paths and costs match the old code, including after build is called again (steps cleared), and for dead-end nodes of degree 1.